Opening an image reads the whole file into memory before anything checks its size. If someone picks a huge file by mistake, such as a sparse multi-terabyte one, the program tries to read all of it. A file too large to decode within the memory limit should be refused early with a clear reason.

Today readWholeFile opens the path non-blocking and refuses anything that is not a regular file. It then hands the descriptor to readToEnd, which appends 64 KiB chunks until EOF with no cap. loadImageFile calls it and only consults memoryLimit() in decodeImage, after every byte is already held. I'll give readWholeFile an optional maxBytes, defaulting to the uint64 max, plus the IoFailure to return when the limit is exceeded. That keeps every other caller unchanged. The caller supplies the failure because the image path wants its own message, built by imageFileTooLongReason.

Checking st_size up front is cheap, but it is not enough. Files under /proc report a size that says less than what they yield, and a file can grow after fstat. So the read loop also stops once the bytes exceed maxBytes. I'll make that loop a file-local readUpTo and have readToEnd call it unbounded. In loadImageFile I'll allow half the memory limit for the bytes, since the bytes and the decoded image are held together. The tests should pin down several cases. A file exactly at the limit is read. One byte over is refused. A sparse 10 TiB file is refused without reading it. /proc/self/maps with a small limit is refused.